The idle animation starts at the wrong moments. While the keyboard is empty, its trigger is checked on every poll, including polls where the tick count has not moved. So it can fire straight away, or again on a count it already acted on. It should fire only once, when a new tick is counted.

Today idleWait polls the BIOS tick count and bumps idleTicks only when the tick differs from lastTick. It then calls idleAnimationTrigger on every pass of the loop, whether or not a tick was counted. Between ticks the loop spins many times, and the trigger sees the same idleTicks value again and again. A trigger that compares idleTicks against a delay probably fires at once on entry. After a break, it would fire again on re-entry before any new tick has passed. The decision belongs with the increment, so I move the trigger call inside the branch that runs after the count changes. I prefer this to teaching the trigger to remember the last count it saw, which would duplicate lastTick.

One consequence needs writing down in the comment. If the trigger probably matches on equality, an idleDelay of 0 now waits for idleTicks to wrap rather than firing immediately. The keyboard check and pc::idle stay as they are. A test should pin down that the trigger is never consulted while the tick is unchanged. It should also check that a break happens only right after a fresh increment, and that idleDelay 0 behaves as documented.